Formatting an IPv4 address as dotted-quad text is slow. Every object the stack produces carries an address. Building the text from several temporary strings costs more than the rest of making the object. The output must stay exactly the same, but it should be cheaper to produce.

Today dotted_quad calls std::to_string once per octet. It then joins those results and the dots with operator+, which creates a chain of temporary strings. Each step may allocate. Since every output of the stack carries an address, this cost adds up. I want to build a single std::string and reserve 15 characters up front, which is the length of "255.255.255.255". That size fits the usual short-string buffer, so in practice nothing is allocated. Writing each octet's digits by hand is easy because an octet is at most three decimal digits. I write the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and the units digit always. This avoids to_string completely.

The edge cases are leading zeros and the boundaries. 0 must produce "0", and 5, 10, 99, 100 and 255 must produce no padding, matching what to_string gives. A test should check exactly these values in each of the four positions. It should also check that the dots go only between octets, with none leading or trailing. Callers see no difference, because the signature and the output text stay the same.